The HTML parser and the section model pass alignment, sub/superscript state and list kind around as bare integers. Justification uses 1 for left and 2 for center, with 0 meaning "no align attribute". Vertical alignment has its own int codes, subSup is 0/1/2, and ListType is 2 or 3. These numbers are easy to mix up, nothing stops a vertical-align code from being passed where a justification is expected, and readers have to guess what each literal means. The wanted outcome is that these values are typed and self-describing across the parser, the sections, tables and the tests, with rendering unchanged.

Right now HtmlParser keeps justify_ and subSup_ as ints. NewSection takes an int justify, and Run starts with justify 1. The P case reads GetAlign and relies on 0 being falsy to fall back to justify_. CENTER sets 2 or 1, and SUB, SUP and the default case set subSup_ to 1, 2 and 0. ParseTable plays the same game with rowAlign 0, rowVAlign 1, and a default of 1 for TD and 2 for TH. TSection, TPreFormated and the list items take and store these raw values, and TSection::ChangeFont shrinks the font whenever subSup is not 0. The problem is only readability and type confusion; behaviour is fine.

I'll use scoped enums: Justification with None, Left and Center; VerticalAlign with Middle as the default I need; ScriptShift with Normal, Sub and Super; and ListKind for the list types. I prefer enum class over named int constants, because named constants would still let a VerticalAlign slip into a Justification slot. The price is that the implicit "0 is false" checks must become explicit comparisons against Justification::None. The P case and the TD/TH own-align check need that, the latter as an if with an initializer.

GetAlign, GetVAlign, ThtmlTable, TCellObj and the TSection fields and constructors have to change signature together, and the header declarations with them. While touching the Clone methods, I'll route them through makeModel for consistency. Tests that build TSection and TPreFormated must pass Justification::Left. A test should pin that P with no align inherits the current justify_, that a TH cell defaults to center while TD defaults to left, and that SUB and SUP still shrink the font while the default case resets it.